A return against a stock-in or stock-out document can be refused, or fail to record, because of goods it does not even touch. If the source has a whole-box line whose goods no longer have a pieces-per-box figure, every return against that source trips over it. A return should only depend on the lines of the goods it moves. Also, the source's header shows a returned quantity taken from the return headers. That figure does not match how its own lines count, boxes on whole-box lines and pieces elsewhere. The header should add up what its lines show.

Today `sourceLines` turns every line of the source into pieces as soon as it reads it, calling `LinePieces` on each row. `storedReturns` does the same for every line of every stored return against the source. For a whole-box line, `LinePieces` needs the goods' pieces per box. So when one goods item of the source has lost that figure, both `ReturnLimitRefusal` and `SpreadReturned` run into it whatever the return actually holds. A customer returning cola should not be blocked because a sprite box line can no longer be converted.

The fix is to stop converting eagerly. I want `SourceLine` to keep the whole `StockLine` instead of a precomputed `sl` and `pieces`, and let each caller convert only what it needs. In `ReturnLimitRefusal` I first build `wanted` from the return's own lines, which were already being converted. Then I count `received` only for source lines whose key is in `wanted`. I also give `storedReturns` an optional filter so it converts and keeps only the stored return lines of those goods. The default stays unfiltered, so `SpreadReturned` still sees every stored return. An alternative is to catch the conversion failure per line and skip it. But that would quietly treat a broken line as having no room, which is worse than never asking.

In `SpreadReturned` the room of a source line is only needed when something is queued for its goods. So I compute `LinePieces(s.line)` inside an `if (!queue.empty())` block. A line with nothing returned against it just gets 0 for `thsl` and `thje`, without touching its pieces per box. When a stored return does name goods on a broken line, the conversion is still attempted. That is correct, because the return really does depend on it. The per-line quantity stays in the line's own unit. A plain line takes the pieces directly. A whole-box line takes `sl * pieces / room`, guarded to 0 when `room` is not positive, as the old `s.pieces > 0` guard did.

The header figure needs its own change. It currently sums `sl` over the return headers, which counts whatever unit the returns were typed in. So a source with boxes on one line and pieces on another gets a header quantity that its lines don't add up to. I accumulate each line's `thsl` while spreading and write that sum to the source header's `thsl`. The amount stays the sum of the return headers' `je`, so the totals query shrinks to just that column.

This ties into the stock-out side. There the returned profit is no longer carried through saves as a computed value. It is recomputed from the source lines as `thje - thsl*jhdj`. That only makes sense if `thsl` on a whole-box line is in boxes, matching a purchase price per box. So the per-line unit has to be right here. The stock-out save and the stock-out return save both move to a shared routine that calls `SpreadReturned` and then recomputes `thllje`.

A test should return loose pieces against a source that has a plain line and a whole-box line. It should then check three things. The stock comes back in pieces. The whole-box line shows its returned quantity in boxes with the return's amount. The header's quantity is the sum of the lines, mixing boxes and pieces as they do. A further case worth adding is a source whose untouched box line has lost its pieces per box, where a return of other goods must still save without a message. The existing modify-and-delete return test should keep its per-line and header figures.